The end-to-end tests that drive vorn over X can find and close its main window, but they cannot find a message box that vorn pops up. Tests need to locate that dialog reliably, so they can check it appeared and then interact with it.

The VornProcess test helper already shells out to tools and polls with WaitUntil. WindowId finds the main window, and CloseWindow uses it. Nothing picks out a dialog, though. A message box belongs to the same pid as the main window, so searching by pid alone returns several windows, and I cannot tell which one is the box. The distinguishing trait is that a dialog sets WM_TRANSIENT_FOR to point at its parent, and a top-level main window usually does not. So I list visible windows for Pid() with xdotool and ask xprop about each one. The first whose WM_TRANSIENT_FOR output contains "window id" counts as the box.

I poll instead of checking once, because the box appears asynchronously. The default timeout is generous (20000 ms), and the method returns an empty string on timeout so callers can assert on it. If a tool is missing or fails, value_or(QString()) turns that into "not found yet" rather than a crash. A test should show that an action which triggers a message box yields a non-empty id, and that the id is empty when no dialog shows.